The shared two-of-three calculation code holds the formulas, parsers and formatters of every table form, including the reactance form's inductor and capacitor rows. Each form's description should carry its own calculation instead, so a form and its math are read and changed in one place. The shared code should only run a calculation. Tests should exercise exactly the calculation each form uses.

Today reactance_form sets its calculation from reactance_calculation(), a factory in the shared two-of-three source. That factory builds an inductor RowKind and a capacitor RowKind by position, picks the modes {0,1}, {1,2} and {0,2}, and maps rows 0–2 to the inductor and rows 3–5 to the capacitor. As a result the generic engine includes formulas.h and ohms_law.h even though it only needs to select a mode and compute rows. I could move the factories into the form files unchanged. But writing the calculation inline in the form's designated-initializer description names each part (.modes, .kinds with .parse, .format and .formula, .kind_of_row), which reads better beside the rest of the form. So the reactance form file needs notation.h and formulas.h, and the shared file can drop both formula headers. The Ohm's-law and tuned-circuit forms get the same treatment.

Nothing about behaviour should move. The mode order must stay the same so mode numbers keep their meaning. Each formula must keep its operand order: CALCF_XL takes v[1] then v[0], CALCL_XF takes v[1] then v[2], CALCX_FL takes v[2] then v[0], and the capacitor formulas mirror these. CALCX_FL has no guard, and the formulas header comment should say so. The kind mapping stays {0,0,0,1,1,1}. The tests currently take factory functions that return a Calculation by value. They should instead read reactance_form().calculation through a function returning a const reference. That way they pin down the mode numbering, the operand order and the kind chosen for each row, as the form actually uses them.